Custom entries someone has already made must not drop out of sight when they install a copy of the command-line tool. The test suite has no check that old entries survive an install. There are two cases. By default, the old custom folder should stay in the settings file and both copies should keep reading it. With `--move-entries`, the entry files should be moved into the new copy's Data folder, that folder should be stored in the settings, and every copy should still list the entries. Losing a user's entries would be serious, so both paths need a test.

The install tests already check that an installed copy keeps its own entries in its Data folder, and that a second install copies nothing. They do not cover entries that existed before the install, under a folder the settings file already names. Install has to choose between leaving that folder where it is and moving its files. If that choice goes wrong, a user's custom entries could go missing or split between two places. I want one test that walks through both outcomes in order, so the second step starts from the state the first one leaves.

For setup, I point the settings file at an "old" folder and insert an entry through the media copy. Then I keep the bytes of Data/TermdexIC.tbo. After a plain Install(), the settings line should still name the old folder. The target should have no TermdexIC.tbo of its own, and "edited" run from the target should still list "zzbefore *". Next, I install with `--move-entries` into root/disk/Second. The path goes through ShellQuote, so a path that needs quoting still works.

After the move, the settings should name Second, and Second/Data/TermdexIC.tbo should match the saved bytes exactly. The old file should be gone. Both Second and the media copy should list the entry, which shows that the media copy now follows the settings file rather than the old folder. Comparing the bytes pins down a real move, not a rewrite. Checking that the old file is gone catches a copy that leaves two diverging sets of entries behind.